Formatting across the sources is inconsistent. Some files put function braces on their own line and others attach them. Lines wrap at different widths, and one-line bodies or single-statement `if`s sometimes take three lines and sometimes one. Include order and the spacing before trailing comments also vary. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also leaves contributors guessing which style to follow. I want the whole tree in one consistent layout that a formatter can reproduce, with no change at all in behaviour.

In this file the XML reader already attaches its braces, but it wraps at a narrower width than the rest of the project is moving to. Several things are spread over multiple lines for that reason: `UpperAscii`, `LoadFromFile` and `HasNode` each take three lines for a single return or call. The index lookup condition in `TXMLAttributes::ByName` is split across two lines. So are the unclosed-element message in `RequireWholeDocument`, the `isEmpty` expression in `ParseElement` and the attribute-limit check in `ParseAttributes`. Other files differ in other ways. Some use brace-on-next-line for functions and constructors, keep `if (...)` and its statement on separate lines, sort includes differently and put one space before `// namespace`.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. Fixing it file by file by hand would drift again. I'd rather settle on one formatter configuration and run it over every source, so that the result is reproducible and checkable. That configuration uses a column limit wide enough for these joined lines, attached braces, short functions and short `if`s on one line, and two spaces before trailing comments. Sorted includes and one constructor initializer per line when they don't fit are part of it too. Keeping the narrower width would be the smaller edit here. But the wider limit matches how the other files read once reformatted, and one rule for all is the point.

The main risk is an accidental semantic change hiding in a mass reformat, so I check the spots where tokens move. In `RequireWholeDocument` the message is still built from the same three pieces, the opening text, `UnclosedElement` and the closing text. Only the line break goes, so the thrown string is identical. The condition in `ByName` keeps the same three operands and the same `&&` order, so short-circuiting still protects the `Items[found->second]` access. The `isEmpty` expression keeps its parentheses, so the `||` grouping and the `p >= 2` guard before indexing `rest[p - 2]` are unchanged. The `kMaxAttributes` check still increments `state.Attributes` before comparing.

Include reordering needs a look in other files. In the ffmpeg input the standard and system headers get re-sorted, while the `extern "C"` block around the libav headers has to stay intact and after them. Nothing there should depend on include order, but I should confirm it still builds. Constructor initializer lists that get split one per line keep their order, so member initialization order is unaffected.

Beyond these sources, the formatter configuration itself needs to live in the repository so that later edits follow the same rules. It would also help to have a way to verify formatting, for example in CI, though that still needs deciding. The reformat should land on its own, separate from functional work, so blame and review stay readable.

For testing, no new behaviour exists to pin down. The existing suite should pass untouched, especially the XML parsing tests covering unclosed elements, mismatched closes, the attribute limit and case-insensitive attribute lookup. If error messages are compared anywhere, those comparisons confirm the joined strings are unchanged. A formatting check that reports no differences after the run is the remaining guard.